The speech session can speak text but cannot listen. The public calls for recognition have nothing behind them: starting open-ended listening, listening with a time-out, listening against a command list, adding command lists and aliases, stopping to recognize, cancelling, silence detection, and the recognition-done delegate (SpeechSetRecognizeDone). Applications need to record speech and get a result, an error, or a cancellation back through their delegate. When the dialog is used, a record pop-up with a live level meter and Done/Cancel should drive the session. Progress updates should reach delegates that ask for them.

Today the session only drives text-to-speech. popupDidCancel only handles the loading pop-up: it stops speaking and tells the speaking delegate it was cancelled. The destructor removes the route listener and unhooks the loading pop-up. I have to make the session a voiceRecognitionDelegate that owns one current voiceRecognition. The record pop-up (SPRecordPopup, with cancel made virtual on SPLoadingPopup) is shown when usingDialog_ is set. The header needs the new overrides, the base class, and an open-ended marker, kListenOpenEnded, stored in vrecTimeout_. A vrecTimeout_ of 0 means a session that is only collecting command lists.

Lifetime is the main hazard. A recognition calls back into the session while it stops, including from voiceRecognitionDidFinish. So I must not destroy it on the spot. Instead I move it into retiredVrecs_ and free that list on a later run-loop turn, through a weak pointer so a dead session is not touched. voiceRecognitionDidFinish compares the recognition with vrec_ and ignores a cancelled one that finishes late. For the same reason the destructor clears both delegates and releases the pop-up and level timer before resetting vrec_ and the retired list. That way any callback made during teardown finds no one to report to.

Time-outs come in as doubles. wholeSeconds truncates them: negative or NaN gives 0, and large values clamp, to int's maximum for listenFor and to uint32 maximum for silence detection. A time-out under one second truncates to 0 and would never start listening, leaving the caller waiting. So I reject it as SpeechErrorBusy. I also reject when a timed session is already running. SpeechListenThenRecognizeWithTimeoutError reuses a collecting session so its lists survive. The list variant insists on an empty slot and a non-empty list. After these checks, refuseListening reports SpeechErrorNotReachable or SpeechErrorNoAudioInput.

With the dialog, listening starts in didPresentPopup, not at the call. willPresentPopup disables both buttons until the server reports that recording has started. A Cancel that arrives before then cannot stop anything yet. So it sets shouldCancelVrec_, and recordingStartedOnMain performs the cancel and reports SpeechErrorCancelled. Recording start and stop notifications may come off the main thread. They post progress (1 or 2) to the delegate only if it responds to RecordingUpdate, then hop to the main thread with a weak pointer when they are off it. When recording stops and the pop-up is still in state 0, the session presses it without a button, which moves it to processing. The level meter re-arms every 20 ms while the pop-up records, mapping decibels through a power curve.

On finish, a success stores the result and confidence. A failure reports recognition.failure(), falling back to an error built from errorCode(). The failure is never reported as an empty success, and the result is cleared. The result is kept even with no delegate so it can be asked for later. SpeechSetRecognizeDone refuses delegates that lack FinishedRecognize and returns the previous one.

Tests should pin down several cases. Time-outs of 0.5, negative and NaN are refused as busy. A second timed listen while one runs is refused. Command lists added before a timed listen are carried into it. Cancel before recording started is deferred, then reported once as cancelled. A failed recognition reaches the delegate with its error and no result. A finish from a cancelled recognition is ignored. Destroying the session mid-listen makes no delegate calls.